The test till helper program gives no way to tune how long back-office operations such as the points reclaim wait on a locked row. On a busy machine, tests that hold a customer row on purpose can see the reclaim give up before the test releases it. Tests need a way to raise that bound per run.

Today the till main reads VDZ_TILL_LOCK_WAIT and passes it straight to the session's innodb_lock_wait_timeout. That only covers the plain session wait. The back-office scopes, like the reclaim, probably have their own bound on how long they wait, and nothing in the till lets a test change it. The tests that hold a customer FOR UPDATE, watch the reclaim start waiting, and then let go are therefore racing that bound. I'll read a second variable, VDZ_TILL_BACKOFFICE_WAIT, and when it is set, pass its integer value to SetBackOfficeLockWaitSeconds from dbtransaction.h. That needs a new include. I'm keeping it apart from the session timeout because the two bounds differ, and raising the session wait for every till would slow down the tests that expect waits to time out.

If the variable is unset, the default stays. If it holds non-numeric text, toInt gives 0. How the setter treats 0 still needs a look. TillProcess gains a trailing backOfficeWaitSeconds argument that sets the variable only when it is positive. The reclaim tests pass a generous value, so the pay/reclaim ordering and the balances committed while the reclaim waits are checked reliably instead of timing out.